The image-drawing entry points only handle bitmaps. If a metafile handle is passed as the image, the call fails, so a recorded picture can't be played back onto a graphics surface. There is a second gap: when the graphics is a surface that records into a metafile, drawing a bitmap tries to rasterize onto a target that has no pixels, and the image never reaches the recording. Drawing a metafile should play its records into the requested destination, honoring the source rectangle and unit. Drawing a bitmap while recording should add that image to the metafile.

Right now `draw` resolves the target `Graphics` through `onObject` and looks the image up as a `Bitmap`. If that lookup fails it returns the error. Otherwise it builds an `ImageDrawRequest` with the destination, source, attributes and callback, then hands it to `drawImage`, which rasterizes into the surface. A metafile handle fails the `find<Bitmap>` step, so it can never be drawn. A graphics obtained from a metafile now exists, since the image-context function publishes one for a metafile that is waiting to be recorded. That surface has no raster behind it. A bitmap drawn onto it ends up in `drawImage`, and that can't be right for a recording.

For the metafile source I check `objects.find<Metafile>(image)` before the bitmap lookup and branch to a small helper, `drawMetafileImage`. It first propagates a failed destination. Then it turns the destination into a `MetafileDestination`, built from the three points when `destination->points` is set and from `destination->at` otherwise. `placeMetafile` works out where the records land from the surface, the metafile, `source.rect` and `source.unit`, and `drawMetafile` plays them with the placed destination and source. I'm deliberately not squeezing a metafile through the bitmap placement path: that path computes pixel source rectangles (`sourceInPixels`) and runs attribute and callback logic that mean nothing for vector records. The `Extras` (attributes, callback) are therefore not applied to metafile playback. Whether that matches the published behavior still needs a look.

For the recording target I ask `recorderOf(surface, objects)` just before `drawImage`. If it yields a recorder, I read the picture's pixels with `readArgb(rasterOf(picture), ...)` over the whole picture. I pass that image to `recorder->drawImage` together with the already-computed request destination and source. This keeps all the existing argument validation and placement work on the shared path and only swaps the final sink. It also mirrors the way the surface-drawing code now diverts fills, strokes, glyphs and clear to the recorder. A failed pixel read is returned as the error. Recording the full picture plus the source rectangle, and not a cropped copy, leaves cropping to playback. The width and height are cast to int for the `QRect`.

I also need to watch the edge cases. A metafile drawn through the destination-points variants must keep its parallelogram and not collapse to a rectangle. A metafile drawn onto a surface that is itself recording is up to `drawMetafile` and probably needs checking. The `find<Metafile>` check runs before the bitmap check, so a missing handle still reports through the bitmap lookup's error, as it does now.

Tests should cover several cases: drawing a played-back metafile at a point, into a rect and through three points, with a source sub-rectangle in a non-pixel unit, comparing the pixels against the expected placement. An invalid destination with a metafile image should keep its error. A bitmap drawn into a recording graphics should, after deleting that graphics finishes the recording, replay the image at the right destination and cropped to the source rectangle.